The updater's downloaded program is written into a temporary name next to the program. Today it is opened there with an ordinary output stream after a delete. Anything standing at that name gets written through: a symbolic link, or a hard link the user cannot remove. After the transfer, the file's permission bits are also applied to whatever the name then points to. The file can also be read by others while it arrives.

I want these to change. The download is always a fresh regular file that only its owner can read and write while it arrives. If anything else is at the name, the download fails. Links are never written through or re-permissioned. A failed mode change, fsync or close fails the download and leaves no partial file.

Right now `UpdateFile` calls `DeleteFile(FileName)` and then opens a `std::ofstream` with binary and trunc. That open follows a symbolic link and truncates whatever file a hard link reaches. The delete only helps when the user can remove the entry. In a folder the user cannot write, a planted link survives the delete, and the stream writes the download into the linked file. `FinishProgramFile` then opens the path with plain `O_RDONLY` and calls `fchmod` and `fsync`. So a link renamed into place after the transfer would lend the program's permission bits to its target. The stream also reports a close failure only loosely, and I cannot pass it creation flags or a mode.

I will replace the stream with a small file type of our own that acts as a stream buffer, so `Get` can still write into a `std::ostream`. It will probably create the file exclusively, without following links, with mode 0600. If anything is at the name, it refuses. Its `Close` returns whether the close succeeded, and `received` takes that result. In `FinishProgramFile` I add `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO planted there cannot hang the open. After opening I `fstat` and require `S_ISREG` before `fchmod`. Checking the name and opening afterwards is the form the existing code suggests, but I rule it out: it leaves a gap between the check and the write.

There are several edge cases. With a hard link in a read-only folder, both the delete and the exclusive create fail, so the link stays and the victim keeps its bytes and mode 0666. With a symbolic link renamed into place at `OnWorkEnd`, `FinishProgramFile` must refuse it. The failed download then removes the name, so nothing is left. A link that is there before the download, in a writable folder, is simply deleted and the download succeeds. Root ignores folder permissions, so the read-only-folder cases run in a child that, when run as root, drops to uid and gid 65534 first. I also want to see that `RequireBodyEnd` is put back after each download. A later `UpdateCheck` against a close-framed `/update.inf` must still succeed with "no:same".

For the failing-syscall cases I use a seccomp filter in a child process via `RunInChild`. The filter makes `fchmod`, `fsync` or `close` return EIO without being made. For `close`, only the download's descriptor should fail, otherwise the test harness breaks. I find that descriptor by opening and closing `/dev/null`, since the download takes the lowest free one. The filter compares the first argument's low word, which sits at offset 4 on big-endian machines. With no descriptor given, both branches of the comparison lead to the failure. If the system refuses the filter, the test asserts with the errno text.

The valid-download test also records the file's mode from `OnWork` during the transfer and expects 0600.

While I am in the test file, I also add cases to the executable-check table:
- a shared library versus a static PIE, told apart by `DF_1_PIE` in `DT_FLAGS_1`
- a PIE flag placed after `DT_NULL`
- a dynamic segment running past the end
- a segment starting past a cut-short end, and no loadable segment at all
- foreign program and section header entry sizes
- wrong header and file versions, and a wrong header size
- an `e_phnum` of 0xFFFF in an image large enough to hold that many headers, so that only the count can refuse it

Whether the executable check already rejects each of these still needs a look before I rely on the expectations.